When the host opens window 6, the goods import, the operation's name only lands in the host's buffer after the import dialog has closed. Anything the host does while that dialog reads its options sees an empty name. The name should be in the host's buffer before the dialog shows.

Right now the exported PokazOkno entry point passes a local std::string into TZTLibrary::PokazOkno and copies it to the host's buffer with copyOut only after the call returns. For window 6 the combo library sets the name and then runs Tfrm_import(action).Pokaz(). That dialog reads parameters such as ComboImportOverWrite through host callbacks, and during those reads the host's buffer is still empty. I'll make the virtual take a callback, NazwaOperacji, which the entry point builds to write into the host's buffer right away. I keep the existing guards: a null name pointer or an empty text writes nothing, and copyOut still applies the 300-character bound. The base stub and the combo override get the new signature.

In the test host, cbParam gains an onParam hook that fires with the parameter's name, so a test can see what the buffer holds when ComboImportOverWrite is read. The test opens window 6 with the dialog scripted to cancel. It should check that the translated "Import towarów do programu" is already in the buffer at that read, and that it is still there after the call returns 0.